While a count runs, the counting layer composes the user-visible "Number of common words read so far: N" text itself. It also sets that label's visibility and repaints it by control name, and it checks the reading-words flag to decide whether to change the caption. Counting logic should not know about window labels. The count should be reported to the window, and the window should decide how to show it. The tests should check the reported counts rather than the label's caption and visibility.

Today the feedback adapter's distinctWords(count) sets the caption of "lblNumberOfWords", but only when state.blnReadingWords is true. It then makes the label visible and repaints it. The tests pin both branches: one expects the caption text after ten distinct words, and one expects a caption already set by the clock to stay untouched while the label still becomes visible. Because of this, the relay has to pass generic caption, visibility and enabled calls across threads. It also has to answer caption and isVisible queries with dummy values (an empty string and true).

I'll make distinctWords hand the count straight to a run-host call, distinctWordsFound(count), and leave wording, visibility and the reading-words check to the window. The relay gets a matching pass-through. That lets it drop the control-name plumbing, and the narrower host interface follows from that. The window side and the test host still need a look: the window has to take over the caption logic, including the reading-words condition, and the test host has to record each reported count. The test should pin that nothing is reported for the first nine distinct words. After the tenth word plus a repeat of word 1, exactly one report of 10 should exist. After adding words 11 through 1005, there should be 100 reports, the last being 1000. The test about the clock-set caption goes away because the adapter no longer touches the label.